The fs service still exposes a "plugin:fs|exists" command that answers whether a path names anything. It is no longer wanted. Remove it from the shell so the fs service offers only reading a text file, writing a text file and listing a folder. The main window's test grant should stop listing it, so the declared command set matches what the service registers.

Today FsService registers "exists" next to "read_dir", both taking HeldPathArguments and running on the worker pool. The handler resolves true when the held path has a leaf handle. It resolves false when the relevant error (leaf_error if a folder is held, else folder_error) is ENOENT or ENOTDIR, and otherwise rejects with an os_error_text message. Dropping the command means removing that registration, the method and its declaration, the class and HeldPathArguments comments that mention it, and the includes only it used: cerrno, os_error.h and concat.h.

The test grant table in this testing namespace still names "plugin:fs|exists". That entry goes too, and the remaining keys get reflowed. The Exists test, which covered links, dangling links, missing files and a file used as a folder, goes away with the command. read_dir and read_text_file keep sharing HeldPathArguments, so their tests should still pass. Other grant lists, capability files or frontend callers probably still name the command and need a look.